When a recorded report page's packed block is damaged so that its header claims a huge unpacked size, opening that page makes the player reserve gigabytes of memory before anything is unpacked. Such a page should be refused as damaged, the way other corrupt pages already are.

PageStreamReader::Page seeks to the block, reads block.length bytes, checks that the read length matches, and hands the bytes straight to qUncompress. qUncompress takes the first four bytes as a big-endian unpacked length and reserves that much before it inflates. So a flipped header can ask for up to 4 GB, even when the packed data could never fill it. A return of std::nullopt only comes after that reservation, if at all. Deflate never expands one packed byte to more than 1032 bytes. I will read the stated length myself with qFromBigEndian and refuse the page when it exceeds the packed payload (size minus the 4-byte header) times that ratio. I do the product in quint64 so it cannot wrap. This check needs at least four bytes, so blocks shorter than that are refused too.

I considered inflating by hand in pieces, but that is more machinery than a bound check needs. Valid pages stay well under the ratio. The damaged-stream test should set the stated length of the first page to 0x40000000 and expect the usual "Unexpected code found in report file." message.